The helper that plays a whole game, answering each telemetry message by a script, lives only inside one e2e test file. A new end-to-end test of game records and results files needs the same driver. It should be shared, so both tests drive games identically instead of keeping two copies.

Today this test file defines its own `Played` struct and a `play` function. The function opens a `Session`, reads from the client, and parses the stream with `parseMessages`. For the k-th "T" it sends `script(k)` and it counts each "E" until it has `runs` of them. It closes the client early if `closeAtLastEnd` is set. Then it returns the ending from `session.finish()` together with the received stream. The records test needs exactly this loop, but with its own map, args and reply function.

I'll move the struct and the loop into the shared e2e support code as `playAnswering`, which takes the reply as a `std::function<std::string(int)>`. The local `play` stays as a thin wrapper so its default arguments and existing callers don't change. The support header needs `<functional>` for the parameter type, which still needs checking. Behaviour must stay exactly as it is, because only the location changes. So the existing tests passing unchanged is the check, and the new records test will exercise the shared path too.